Today, pressing F1..F8 in an SSB column does nothing. Only CW columns react: there the keys send the Messages. Many radios store recorded voice messages. An SSB operator should be able to fire them from the same keys without reaching for the radio. The wanted behaviour: in an SSB column, F1..F8 play the followed radio's voice memories 1..8, where the radio has them. If the radio cannot be reached or does not play the memory, the status bar says so.

Right now the CW sender's eventFilter works out the column's band. If the band is not a CW band it returns false, so in an SSB column the F-keys fall through to the grid untouched. The class comment also says SSB keys do nothing. I want to catch the message keys (F1 up to F1 + kCwMessageCount) before that early return. The condition is: the column is a real band (band >= 0), it is not CW, and m_rig.isFollowing(). In that case I ask the rig follower to play memory `key - F1 + 1` and consume the event. Channels count from 1. Auto-repeat must not retrigger playback, but the event is still swallowed. I name a messageKey boolean so the CW branch reuses the same test. When no radio is followed, the keys stay untouched as before. That is why I gate on isFollowing and do not always consume the key.

The rig call has to go through the poller thread, the way sendMorse and stopMorse do. So RigFollower gets playVoiceMemory, which queues onto the poller. On the poller side, a radio whose caps lack send_voice_mem simply does nothing. A failed rig_send_voice_mem call, or a radio that is not open, emits voiceMemoryRefused. I connect that signal in the constructor to a status-bar notice for kNoticeMs. The test pressing F7 in the SSB 80 column should now see the rig receive 'currVFO' '7'. It should still see no CW text and no "CW not sent" notice.